When a term is written out, its numeric coefficients do not come out in the intended format. This happens both for a lone coefficient on a single-x term and for the magnitude printed before the x-factors of other terms. Coefficients should print with the intended two-place precision, so that written models read correctly.

In WRITETERM, coefficients are printed through IO::ADDREAL in two places. One prints f itself, inside parentheses when it is negative, for the nsx == 1 case. The other prints fabs(f) for the other terms, and only when that magnitude is not 1. Both calls pass 2 as the second argument and 0 as the fourth. I read that as the 2 probably being meant as the decimal count but sitting in another slot, likely the width, so the number comes out with no fixed precision. I will confirm the parameter order against ADDREAL's declaration before editing.

The fix is to swap the two arguments in both calls and keep the flag and target w unchanged. Fixing only one call would make the two branches disagree. The surrounding logic stays as it is: the parentheses for negative f, the sign words, and the skip when |f| equals 1. A test should write terms with coefficients such as 0.5 and -1.25 in both branches. It should check that the digits are right and that a negative single-x coefficient still prints in parentheses.